With a long stored image list, the window takes too long to appear at start-up, because every stored file is looked up before anything is shown. The window should come up right away while the rest of the list fills in behind it. Every list command (add, remove, move up or down) and closing the window must still act on the complete list, so that nothing is lost or misplaced.

Start-up is about to change so that the window shows before a long stored list is complete. Splitting the list and looking up its files will run on another thread. Rows will arrive in the list box in batches as they are found. That breaks an assumption these click handlers make today. cmdImageListAdd_Click, AddEntries, cmdImageListRemove_Click, cmdImageListUp_Click and cmdImageListDown_Click all work directly on modMain::SharedImageList(). Remove and move also use row positions taken from the list box. If one of them ran while loading was still going, new names would be added in the middle of the stored order, or later rows would be appended after an edit that assumed a shorter list.

The simplest correct rule is that every command acts on the whole list. So each handler first calls modMain::FinishLoadingImageListSetting(), which waits for any loading in progress and does nothing when there is none. I considered queuing the commands or keeping them on a partial list, but both would need index bookkeeping across batches that arrive later, and a user seldom clicks during that short window anyway. The comment above the handlers states the rule.

The same wait is needed when the list is saved and when the form unloads. RestoreLastSelected also needs a deferred current entry, so that the last selection can still be restored once its row arrives. A test should start the window without waiting for the list, issue a command at once, and check that the result matches acting on the full stored list.